The simulator sources do not follow the project's formatting style. Many lines run past the column limit, such as the one-line `withChips` and `withHandle` lambdas in `UsbFtdiChip`. Continuation lines are aligned in different ways from file to file. Operators like `=`, `?` and `&&` sit at the end of a broken line in some places and at the start in others.

I want the simulator code (the USB FTDI chip, the bench, the D2XX entry points and the event notifier) to match the formatter's output. A format check should then pass on it, and later diffs should show only real changes. No behaviour may change.

Today `UsbFtdiChip` and its neighbouring simulator files mix two layouts. Several statements are written as single long lines. Examples are the `isPlugged` and `generation` bodies, the `claim` liveness probe through `bench.withHandle` and the `latencyMs` bounds check. Other statements wrap, but their continuation lines line up under the opening parenthesis. Examples are the `Identity` constructions in `identity()`, the `setFlowControl`, `setBaudRate` and `setDataCharacteristics` calls in `vendorRequest`, and `programX` in `storeImage`. When an assignment breaks, the `=` stays at the end of the first line. Nested ternaries, like the purge mask in the `kReset` case, are aligned by hand.

The cause is probably that these files were formatted with a wider, paren-aligned setting, or by hand, and the current style was never run over them. The current style uses a narrower limit, a plain continuation indent and breaks before binary operators. The other files that change with this one show the same drift. The bench parser wraps `parseBench` arguments under the parenthesis. The C API wrapper has a `guarded` template split across two lines and a stray double blank line. The event notifier has long `withHandle` lambdas.

I will run the formatter over the whole simulator rather than fix lines by hand. Hand edits would fix the lines I happen to notice and still disagree with the tool on the rest, so the next person to run it would get a noisy diff. Running it over every affected file keeps the change purely mechanical and easy to review. I am keeping any semantic edits out of this change, even small ones I notice along the way, so that a reviewer can trust that only whitespace and line breaks move. The C API wrapper, the bench and the event notifier get the same treatment. If a format check exists in the build or CI, it probably needs a look to make sure it covers these files.

A few reflowed spots deserve a careful read. The purge mask in `vendorRequest` is a chained ternary: `value == 0` selects both flags, `value == 1` selects RX, and anything else selects TX. The formatter's alignment of it looks unusual, but the grouping must stay exactly that. The `texts[3]` initializer in `standardRequest` keeps its brace list but moves the `=` to the start of the next line, and its three entries must stay in order: manufacturer, description, serial. In `claim`, the channel-match lambda's ternary is wrapped inside a lambda inside a call, and the `&&` between the chip and channel comparisons must still bind tighter than the `?`. The `Identity` aggregate in `identity()` keeps its seven fields in the same order. Its `serialEnabled && !...serial.isEmpty()` last field is untouched.

Nothing else needs to change in logic. Headers that the formatter would touch belong in the same pass, so that the whole simulator agrees with itself. The blank line removed in the wrapper is whitespace only.

For checking, the build must succeed and the existing simulator tests must pass unchanged, since they exercise the same enumeration, claim and vendor-request paths. Running the formatter a second time in check mode should report nothing, which shows the result is stable. A comparison that ignores whitespace should show no token changes at all. That is the real guarantee that purge masks, baud-rate arguments and descriptor texts behave exactly as before.